The address strategy's approximate distance calculator looks up an id's grid cell and recomputes its distance to every reference cell for each id, even though consecutive ids in one cell all share that distance. Address search should stop repeating this work and still return identical distances.

Right now GetFastDistance calls PredictCell for every address or street id. It then takes the minimum CellDistance over all m_referenceCells. Ids arrive in ascending order and the grid stores ids per cell in contiguous ranges (m_firstIds), so long runs of ids resolve to the same cell and the same minimum. A boolean "same cell as last time" check would still need the cell lookup per id. So I'd rather have the grid return the id's cell together with the half-open range [first, end) of ids sharing it. I'll add CellSpan next to PredictCell. It computes CellIndex(id) and uses m_firstIds[c] and m_firstIds[c + 1] only when c + 1 is in bounds and id really lies in that range. Otherwise, as with a damaged grid, the span is just [id, id + 1).

The calculator keeps the last span and distance as mutable members. It returns the cached distance when the id falls inside the span. The cache must be cleared in SetViewport and SetBeforeIsect, because the reference cells change there. A default empty span (first = end = 0) matches nothing. The test should check the calculator against a plain per-id oracle across random regions and typing scripts.